Guess Shapes from Script changes the shapes, but undoing it does not take the document's script back with it. The words the alignment placed are also not kept anywhere, so the shape lane cannot show them under their frames. After one undo, the script, its placed words and the shapes should all return to how they were, as a single step.

KeyEdit today records the keys before and after. It also records the shape entries when shapeChange is set and the frame rates when rateChange is set. ChangesNothing compares exactly those parts, and Bytes sums their sizes for the history budget. The script is outside this: SetScript changes it separately, so it has no tie to the shape guess's undo. I don't want a second history entry, because the guess is one user action and should be undone in one step. Instead I'll put a scriptChange flag on KeyEdit, following the shapeChange pattern, together with DocumentScript and ScriptWordPlace vectors for before and after. This needs the script_record header, which is also where ScriptWordPlace gets defined.

Other parts have to change too. ChangesNothing must compare the script and the words when the flag is set; otherwise an edit that only changes the script would be thrown away as empty. Bytes must count the text and word sizes. The document needs SetScriptInEdit, EndKeyEdit must capture the after state, and ApplyKeyEdit must restore it. A test should pin down three things: undo and redo bring back both the script and the words, an edit where only the script changed is still recorded, and an edit with the same script before and after counts as no change.